On the Extras tab of the final settlement form, the per-person and per-product sections have their radio button, heading and total sitting loose on the section panels, so each section lacks a proper title bar. The leftovers, overtime and extras grids also show no computed line totals. Both sections need a clear title strip, and each of those grids needs a correct line total.

Today rbtPessoa, lblPorPessoa, lblVrTot and nedVrTot are parented directly on PanPessoa. Likewise rbtProduto, lblPorProduto, lblVrTotProd and nedVrTotProd sit directly on panExtras. I want each group inside its own title panel, 26 high and spanning the section width, so I add panTituloPessoa and panTituloProduto as members. Their controls keep the same coordinates, now relative to the strip. One catch: build_layout top-aligns the price panels and moves each to index 0. For panPrecoExtra, whose parent is panExtras, that would put it above the new title strip. So when the parent is panExtras it goes to index 1 instead, and the other price panels stay at 0.

Only breakage has a calc-fields handler now, so I declare handlers for leftovers, overtime and extras next to it under a "Line totals" heading. Leftovers is (reserved + extra − returned) × unit value, not rounded. Overtime and extras round the unit value to 2 places before multiplying. Tests should pin that rounding difference and the title-strip-above-price-panel ordering. Hooking the handlers to their datasets probably still needs a check.